The receive dispatcher knows too much about the special conversations. Today it runs the restore's bulk write, the reference-set choice, the mode-15 chains (calibration, frame save, declination, directions) and the reverse-mask re-read itself. Each of these keeps its own awaited-echo fields and its own Take…Echo handler, and the controller session tracks the same chains a second time. Adding or changing one conversation means editing both places and keeping them in step. Instead, the dispatcher should only handle receive modes, read-backs, the live display and the line plumbing. Each echo-driven conversation should own its own sequence, with the same behaviour on the wire as today.

Right now the dispatcher is both the parser of incoming bytes and the driver of every echo-awaiting chain. StartBulkWrite sends the announcement and the first restore value. StartReferenceSet stops the pending query, sets m_bReferenceSetEcho and sends "Sj". SendSpecialSet, StartCalibration and StartFrameSave run the mode-15 chains. The dispatcher also holds m_strAwaitedEcho, m_strReverseEcho, m_cRereadLetter, m_nCalibration and m_nFrameRecord, and it routes answers through TakeBulkWriteEcho, TakeSpecialSetEcho, TakeRereadReply and TakeEchoInModeZero. Meanwhile the session holds a RunningChainState and a LastLetterOf table just to know when a chain ends. So the knowledge of each chain is split across two classes, and ForgetAwaitedEchoes has to be called at every entry point so that a stale echo expectation doesn't leak into the next chain.

What I want is for each conversation to be its own object: ReferenceSetChoice, RestoreWrite, ReverseReread and the special sets. The session would run one of them at a time and hand it a narrow line interface. The dispatcher keeps parsing, and any answer the read-back doesn't take goes to whoever holds the line. The simplest hook for that is a single callback, m_takeAnswer, installed through SetAnswerTaker. I considered keeping per-chain hooks in the dispatcher, but that only moves the same coupling around. A single taker that returns a bool keeps HandleAnswer's routing trivial and lets the session decide.

For this to work, the dispatcher has to expose the primitives the conversations need. SendLink and ClearReceive become public. ApplyValue goes public so that a re-read can store a reply exactly as the read-back would. SetAnswerMode lets a conversation pick mode 0, 7, 15 or 20. ResumeLiveDisplay sends "S~0001" and switches to mode 10 without clearing the receive state. The reference-set path splits into StopAsking and ContinueWithReadBack. StopAsking moves to mode 0, clears m_cAwaited and stops the reply timer. ContinueWithReadBack re-enters the full read-back from "?V" once the echo arrives. StartReadBack keeps its own copy of ContinueWithReadBack's logic rather than calling it. EndBulkWrite and EndSpecialSet disappear, because the conversation decides its own ending through the line's BackToIdle.

There are edge cases I have to keep as they are. Not every controller echoes the restore's announcement, so the first value still goes out straight after "Sj0004" without waiting for it. A late echo of the announcement then has to be dropped by its letter. LoadReferenceSet must stop the awaited query before the new conversation takes the line, otherwise the reply timer would re-ask the old query mid-choice. A reverse mask sent under mode 15 still needs its echo to trigger a mode-20 re-read. The per-chain timeouts (kSpecialEchoTimeout, kRestoreEchoTimeout) and the link pauses move to the conversations. The dispatcher's kChainLinkPause and kReferenceSetSettle go away, and I need to check that the new code reproduces them. A line loss now ends the conversation through m_conversation->Awaited().

Other changes follow from this. The dispatcher's source drops BulkWriteChain.h and <numeric>. The session builds m_line over the dispatcher, comm, clock, state and listener, and installs the taker in its constructor. The listener callbacks that the dispatcher fired, such as OnBulkWriteLinkSent, probably need to fire from the conversations now, and that still needs a look. Any callers of the removed dispatcher methods have to be moved over.

For tests, I want to pin down the exact frames on the wire and their order for each conversation. The restore test should cover the announcement followed immediately by "C", the next link only after each echo, and an early announcement echo being ignored. The reference-set test should show that a pending query is not re-asked and that the echo restarts the read-back from "?V". Answers should reach the taker only when the read-back declines them. After a timeout or line loss, the mode should be back to 0.